The orbit editor dialog lists the seven coupled fields (mean motion, semi-major axis, eccentricity, adot, ndot, perigee and apogee) twice: once when it snapshots the form and again when it restores it. Both copies must stay in the same order as the saved text slots. A later edit to one copy could silently put text into the wrong field. The order should be defined in one place, and the dialog's behaviour should not change.

At present `formState()` and `restoreForm()` each build their own local array of the same seven `QLineEdit` pointers: n0, a, ecc, adot, ndot, peri, apo. Each then loops k from 0 to 6 over it. In one function the loop copies text into `FormState::text`, and in the other it copies text back out. The two arrays happen to match. Nothing ties them to each other, or to what the `text` slots mean, so reordering or adding a field in only one of them would restore text into the wrong box with no warning.

I'll add one const member, declared in the header with a comment saying its order is the order of `FormState::text`. It returns a `std::array<QLineEdit*, 7>`, and both functions take their `coupled` array from it. I prefer returning a `std::array` to a static table, because the pointers come from `ui` and belong to each instance. A by-value array of seven pointers costs nothing, and it keeps the size in the type. The header and this file both need `<array>`. The `work` array in `formState()` holds a different set (dsmax_, decc_ and so on) in its own order, so I'll leave it alone. The loops still hard-code 7. They could use `coupled.size()`, but that is optional here. A test should show that a save followed by a restore gives back every field's text exactly.